In the writer's command-line tool, the local variable that holds the project about to be written is called `spec`. Across the writer library, its tests and the benchmark, the same values are now called `plan`. The tool should use that name too, so one reads a single term for "the description handed to writeProject" everywhere. The tool's commands, output and written projects must stay exactly the same.

The tool builds a ProjectSpec in two places. One is demoProject, which fills projectFile and a list of three clouds: terrain, building and vegetation. The other is the generation branch of run. There the variable gets projectFile, then either takes the demo project wholesale or holds the single generated cloud after `--points` has set the generator count. It is then passed to writeProject. The name `spec` clashes with the `plan` wording now used in writeProject's declaration, in writeCloud, writeIndex and effectiveEdits, and in the test helpers and benchmark. The type names ProjectSpec and CloudSpec stay as they are. Only local and parameter names move.

I'll rename the local in both functions and leave all logic alone. That includes the `points == 0` check, the demo/generate branch and the report call. A wider change, such as renaming the types, would go beyond what the rest of the code has done, so I'm not doing it. I also need to make sure no other `spec` local in this file refers to a ProjectSpec, and that no lambda or later code still uses the old name. No new test is needed, because behaviour can't change. The existing tool and writer tests should still build and pass, and output from demo and generate should be byte-identical to before.